When simple character replacement is on, the configured replacement character goes into target file names unchecked. A value such as '/', '.', a control character or a surrogate can produce unusable or unexpected names. Any disallowed replacement should fall back to '~'.

Right now `TargetName` passes `task.ReplChar` straight to `CodePointToUtf8` and puts the result wherever a character is below 32 or in the forbidden set. The global INI reader only requires the value to be above 0 and below 0x110000. So '/', '\\', ':', '.', DEL, C1 controls and surrogates all get through. A '/' turns one name into a nested path. A name made only of replaced characters and '.' can become "." or "..".

I am putting the rule in one shared helper, `SafeReplacementChar`, with the other task limits. It accepts only printable basic-plane characters that are not in the forbidden set and are not '.'. Everything else maps to '~'. I call it in `ReadGlobal` and also at the point of use in `TargetName`. `ReplChar` probably reaches a task from other sources too, which still needs a look, so checking only at load would not be enough. Tests should check that '/', '.', 0x7F and 0xD800 give '~', and that '_' and '~' pass through unchanged.